When the Settings page is saved, the TV retention count is silently cut down to a hundred, so a larger count the user keeps is lost. A stored count too large for the field should also survive a save that leaves the field alone. Failures to open the download page or the data folder pack the whole "what: cause" sentence into both the status line and Last error. The status line should say what failed and Last error should give the cause. A later open that works should also clear the earlier failure from the page instead of leaving it standing.

Two separate problems sit in the same handlers. The first is retention. `fields_over` builds the stored settings from the window and passes `window.retentionCount()` through `clamped_retention`. That function clamps between `kMinRetention` and `kMaxRetention`, and the existing test describes that range as one to a hundred. `save_settings_from` then writes the stored value back into the field with a plain cast to int. So a user who enters 150 or 1000 gets it silently lowered on save. A stored `uint32_t` above the int range would also wrap when cast for display.

I want the field to show the stored count as it is, and the save to store what the field shows. I'll split this into two functions. `shown_retention` maps the stored `uint32_t` into the int the field can hold: zero shows as 1, and anything past `std::numeric_limits<int>::max()` shows as that maximum. `stored_retention` takes the field's count together with the count stored before. Anything below 1 becomes 1. If the field still shows exactly what the stored value displays as, and the stored value is larger than that, then the field is only showing a capped view, so the stored value stays. Otherwise the field's count is stored.

I could have simply raised the upper clamp, but that would still lose a value above the int range on every save, even when the user never touched the field. Comparing against the previous stored value is the only way to tell "unchanged but capped" apart from "the user typed this". `fields_over` already receives `base`, so `base.tv_retention` is at hand. The write-back in `save_settings_from` has to go through `shown_retention` as well. The header that declares `clamped_retention` probably needs the same swap, and the tests call `shown_retention` directly.

For the open failures, `report_open_failure` currently takes one formatted message and puts it in the log, the status line, Last error and the activity log. I'll have it take `what` and `cause` separately. The log and the activity line still get "what: cause". The status line gets only `what`, and Last error gets only `cause`, which the page shows as the failure's cause. Both callers, `handle_open_download_page` and `handle_open_data_folder`, pass the pieces apart. When the open succeeds, a new `report_opened` sets the reporting page's status back to idle with empty text, so an earlier open failure does not linger. It does nothing when there is no window or no reporting page. The window may be null on the data-folder path, so both helpers keep the null check.

There are a few edges to cover. A stored value of 0 shows as 1, and saving with 1 shown stores 1. A stored value of 4,000,000,000 shown at the int maximum stays 4,000,000,000 on save. If the user changes that field to 99, 99 is stored. A stored value of 1000 changed to 12 stores 12, and 150 from a stored 10 stores 150.

The tests should pin each of those down by setting the stored settings before each save. They should check both the command's `tv_retention` and the field afterwards, the field through `shown_retention`. A separate table for `shown_retention` alone should cover 0, 1, 10, 100, 101, 1000 and a value above the int range. On the open side, a test should check that a failed open puts just the "Could not open …" text in the status line and the bare cause in Last error. It should also check that a following successful open clears the page status.